The scope hand-over between the station and the library loses trigger pulses. Only one block exists at a time, so every pulse that arrives between a block being filled and the library arming again is dropped. A reader that is only a few milliseconds late misses data that real hardware, which re-arms itself, would keep. The shared block also lives in an ordinary file at the rendezvous path, which can sit on a disk whose writeback may stall pulse timing. A late reader should lose nothing within a small backlog. The block should stay in memory. Station and library should still meet through ORVEX_STATION_SCOPE or the runtime directory.

Today ScopeShared holds a single pair of channel buffers. The library's ScpStart bumps armSeq and sets armed. The station fills the buffers only while armed is set and armSeq differs from doneSeq, then publishes that sequence number in doneSeq. Once a block is done, every pulse is thrown away until the library calls ScpStart again. That is the loss: the gap between taking a block and re-arming is a window of deaf time. The struct is also mapped from a regular file created at ScopeRendezvousPath(). When XDG_RUNTIME_DIR is unset, that path is under /tmp, which may be backed by a disk.

I want the scope to behave as if it re-arms in hardware. I will replace the single buffer with a small ring of kSlots slots and two counters, writeSeq and readSeq. Block w goes into slot w % kSlots. Its slot.seq is published as w + 1 only after the data is written, so zero means empty and a reader can check for a complete slot. The station never overwrites a block the reader has not taken. When the library is not armed or every slot is full, the pulse is counted in a new missed counter instead. Each slot records the trigger time as timeNs so the library can tell a stale block from a recent one.

For the memory itself, I keep the rendezvous path as the meeting point because ScopeRendezvousPath() already honours ORVEX_STATION_SCOPE. The file there will only carry the name of a POSIX shared-memory object. shm_open names must start with a slash and contain no further slashes, so I cannot use the path directly. Instead, ScopeMemoryName derives a fixed-width FNV-1a hash of the path, which gives distinct stations with distinct paths distinct objects.

Other parts have to follow. The station now creates the object, writes the "orvex-scope <name>" line and unlinks both on stop. The library's attach parses that line. ScpStart, ScpStop and ScpIsDataReady switch from armSeq and doneSeq to the ring and readSeq. When the settings change or the scope was not armed, ScpStart probably needs to discard pending blocks. Otherwise it only skips old ones. Station and library share this layout, so both must be rebuilt together.

Tests should pin down these behaviours:
- a reader that is late but within kSlots blocks receives every block in order;
- the next pulse beyond that backlog raises missed;
- a settings change discards pending blocks;
- the rendezvous line names an object that attach can open;
- the same path always gives the same name.